Several classes, including the AES cipher, give their protected and private helper methods names that start with an underscore followed by a capital letter. C++ reserves such names for the implementation. They should be renamed to a non-reserved lower-camel style without changing the public interface or behaviour.

In CToviAes, the protected helpers are _Clear, _ExpandKey, _EncryptBlocks, _DecryptBlocks and _LoadIv. The MD5 class (_Transform) and the RNG class (_Init, _Isaac, _TimeValues, _ReadCursor) follow the same pattern. Names that begin with an underscore and an uppercase letter are reserved in every scope, so the code relies on the compiler and standard library never using them. My fix is to drop the underscore and lowercase the first letter. That keeps the helpers visually distinct from the PascalCase public methods like Init, Encrypt and PadDecrypt, and those public names stay untouched because callers depend on them. I rename _Isaac to isaacRound rather than plain isaac, probably to avoid clashing with the reference algorithm's own naming.

Every definition and call site in the .cpp files has to follow. That includes the constructor and destructor calls to clear, and the PadEncrypt path. Test subclasses that override the virtual _Init, or pull helpers in with using declarations, need the new names too. The override keyword turns any missed override into a compile error. The AES declarations now fit on one line, so I collapse them. No behaviour changes, so the existing tests (ISAAC reference vectors, time-value expectations, window-dialog seed checks) should pass once their names are updated.